The window's pacing of drawings during a capture flood is built into the notification handler, with its own clock reading, token count and constants. That makes the pacing impossible to test without a live window and timer. The same behaviour is wanted, held in a piece that can be checked alone.

Today OnCaptureNotify always takes the figures in, then runs a token bucket. It refills ShowTokens by elapsed time over ShowIntervalMs (40), capped at ShowBurst (4), and draws when a token is there. Otherwise, if tmShowFigures is not already running, it spends a token in advance and starts the timer for the ceiling of the deficit times the interval. TokensAt starts at the clock's epoch, so the first notification finds a full bucket and a lone datagram is drawn at once. This needs no fix, but it can only be exercised through Qt.

I am moving the arithmetic into a small member that takes the time and whether the timer is active. It answers 0 to draw now, a positive wait to start the timer, and a negative value to do nothing. The form keeps only the timer call. Taking the clock as an argument is the point: a test can feed it times. The test should pin the burst of four immediate draws, the first wait rounded up from the deficit, no second timer while one is pending, refill capped at the burst, and the first call after construction drawing at once. The members and constants in the header go away.